Clip boxes on the timeline carry two small labels: the clip's name at the top when the lane is joined, and the running job at the bottom. Both are fixed at 14 pixels tall and cut their text with a clip rectangle. With a large system font this goes wrong. The text is sliced through the middle of a glyph, the label is too short for its own ink, and on a low box the two labels overlap. The labels should show their text shortened with an ellipsis and never cut mid-letter. They should grow to fit their text, and they should not collide.

Today `pill` fills a rounded rect with radius 3, clips to that rect inset by 3 on the left and right, and draws white text in `pillFont()`. The baseline is placed from the rect's centre using ascent minus descent. `box` calls it in two places. The name pill is as wide as the name's advance plus 10, capped at the box width less 6. It is drawn only when that width exceeds 16, and it sits 3 below the top at 14 high. The job pill sits at `r.bottom() - 17`, is 14 high, and is as wide as the box less 6, up to 170. Neither pill ever shortens its string. The clip just cuts off whatever overflows, often through a letter. The height of 14 is a guess that holds only for small text. At large font sizes the ink overflows the pill. On a box only a little taller than two pills, the top and bottom pills overlap.

The other files gain a shared helper, `keptLabel`. It elides the text to the room's width with an ellipsis. It centres the line on a given y, then nudges the line up or down so the tight ink stays inside the room. I want the pills to use it too. That way clip names, bar labels, hints and sound names all behave the same instead of each clipping in its own way.

I turn the pill into a small value, `Pill`. It does the layout first and draws afterwards. Splitting layout from drawing lets `box` see both rects before painting anything. The width comes from the elided string: its advance plus 10, where the text room is the box width less 6 less the 10 of padding. Its height is the tight ink height rounded up plus one, and never less than 14. The pill is anchored 3 in from the top or the bottom of the box. An empty string, or a pill no wider than 16, leaves the rect empty, and `draw` does nothing. That keeps the old "too narrow for a letter or two" cut-off. It also lets `box` build a pill with no text when there is no name or no job, with no separate flags. The job pill now fits its text and is no longer capped at 170.

For the collision, the running job matters more than the name. So the name is drawn only if the job pill is empty, or the name's bottom plus 1 is at or above the job's top. Otherwise the job takes the name's place. Text drawing goes through `keptLabel` with the pill rect inset 5 on the left and 4 on the right, centred on the rect. Since the pill height already covers the ink, the nudge should rarely matter. The header's `std::ceil` and `std::max` needs a look to make sure `<cmath>` and `<algorithm>` are included.

A test should pin down these things. A long name on a narrow box ends in an ellipsis. A box too narrow for the label shows no pill. A large font makes the pill taller than 14. On a low box with a job, only the job pill is drawn, and on a tall box both are drawn.